An Ri object remembers its stream only by handle. Once that stream ends, a new stream can reuse the handle, and the old object's requests then go silently into someone else's stream. An object whose own stream has ended should keep failing with the "ended" error, never write into a later stream that happens to share its handle.

Today `Ri` keeps `own` as a bare `RtContextHandle`. `stream()` treats it as live whenever `isLiveContext(own)` holds, and `streamEnded()` makes the same check. Those checks cannot tell a reused handle from the original stream. `StreamHold` has the same weakness: it looks up the lock by handle through `lockOf` and `isStillLockOf`. My plan is to make the object carry the stream's identity, meaning the handle together with the one lock that stream has until it ends. Ending a stream marks that lock retired. A later stream with the same handle gets a fresh lock, and the old object's reference still reports itself ended. I prefer this to keeping a per-handle generation counter, because the lock is already the thing that represents the stream.

`stream()` now returns that reference, and `streamHandle()` gives the bare handle. Building a reference takes the global map's guard, so callers that only need the handle should avoid that cost. `streamEnded()` goes away, and probably every caller needs a look so that it checks `ended()` on the reference instead. `ArchiveRedirection` has to own a reference to the archive and point back to the outer one. A null reference has no lock, so a hold must never be built from one. A test should end one object's stream, begin another whose handle may be equal, and check that the first object's request raises rather than writing into the second stream.